Screen readers get little out of the map data viewer (frmOwnData). The viewer opens as a top-level window of its own, yet a reader presents it as a plain area rather than a window. Its close button, tab strip, both text panes and the colouring progress bar also carry no spoken names. A blind user opening the viewer cannot tell where they are or what each control does. The viewer should be announced as a window, and every one of those controls should have a clear Japanese name.

Today the constructor sets the window title, icon and WA_DeleteOnClose, and gives Command1 and Command2 object names, but it never gives any control an accessible name. Command2 is the close button, and it should be named マップデータを閉じる. The rest get: TS1 表示の切り替え, Text1 データ表示のテキスト, rtftext ビジュアル表示のテキスト, PB1 色付けの進み具合. These are one call each after the objects are created, so that part is easy.

The role is harder. Qt's default accessible interface reports a widget like frmOwnData as a plain client area, even though it runs as its own top-level window. I could change the role inside frmOwnData, but Qt has no setter for the role. The usual route is an accessible factory. I'll add a function in the anonymous namespace that matches the class name "frmOwnData", checks that the object is non-null and a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr, so Qt falls back to its normal handling. The factory must be installed exactly once, not once per window. A function-local static initialised by a comma expression does that lazily on the first construction, with no change to startup code. The class-name match depends on frmOwnData being declared with Q_OBJECT, which I should confirm.

The test should build a frmOwnData and check each row with the shared accessibility helper. The window itself should report the Window role and the name マップデータ, which comes from the title. Text1 and rtftext should be EditableText, PB1 a ProgressBar, and Command2 a Button, each with the name set above.